When invoices are mailed and the log book can't be written because another workstation holds the file, the logging error breaks the run, even though the mail was already sent. A mail that went out should still count, and the unwritten log line should not be lost. The per-email option is also greyed out without saying why. Users should be told which mail settings are missing.

Right now TDataEmail::VerstuurEmail builds the log line after sending and calls SchrijfLogboek directly. If that throws a db::Error because the log book is locked elsewhere, the exception escapes, and the caller can't see that the mail itself succeeded. I'll catch db::Error around that call and keep the line in a member list instead. NeemNietGelogd hands the list over and clears it, so the invoice run can collect these lines and report them. What was sent stays sent.

The invoice form currently checks six control-record fields itself, while OntbrekendeInstellingen checks only four. I'll move the list into one table and make ontbrekend(aantal) take the first N entries. OntbrekendeInstellingen keeps the first four, and OntbrekendVoorFacturen adds subject and body text. The form can then give a tooltip and status text naming what is missing. Callers need updating to drain NeemNietGelogd. A test should keep the log database locked once the first mail arrives, then check that the run continues and the lines come back.